The unit tests spell out many ordinary cases: line endings, letter case, blanks, empty files, colour parsing, pattern matching and message wording. Most of them restate the plain reading rules rather than the limits where reading could break. This makes the suite heavy to keep in step whenever a routine detail is settled, and it hides the cases that matter. The wanted outcome is a leaner suite that keeps the boundary and failure cases and the few designed behaviours. These are the long-line cut, reads split across a CR LF, folders or special files in place of a file, oversized input, and the missing-file defaults.

The settings-file reading test is data driven. Its rows feed a file name, raw bytes and the expected two lines, and an empty list stands for no settings file found. Today the rows run from CR LF and lone LF through empty second lines, a third line being ignored, blanks being kept and an empty file giving two empty strings. Only after those come the cases that probe limits: a 40000-byte line cut to 32 * 1024 characters, a CR LF falling across a read boundary after 16383 bytes, and a folder sitting where settings.ini should be. The preferences test has the same shape. Its first row covers an absent file giving defaults with the skin file kept, then several rows on letter case, blanks, patterns as written and a final CR LF, and then the 100,000-pattern and 16 MiB rows.

The ordinary rows pin down each reading rule one row at a time. Any small decision about line handling then means editing several rows that exercise nothing risky. I am trimming them so each test keeps its limit and failure rows. The same pruning applies in the neighbouring test files. There the restore text checks shrink to the two designed failures: code 68 for no medium, and the wrong-CD message for a missing file. The colour-line and name-matching tables go, as do the extra skin-file and image-format rows. The restore dialog test, which clicks through the dialog, also goes. I am not rewriting the remaining rows, only dropping the others, because the kept ones still drive the same QFETCH and QCOMPARE bodies unchanged.

The edge cases I keep deliberately are these: the long-line truncation, the split CR LF and the folder named settings.ini in the settings test; the absent file with its defaults, and the many-patterns limit, in preferences; and the installed-layout rows in the file-placement test apart from "installed, help missing". The resolveSettings test, which checks that only the bare keyword in any case maps to the program folder, goes too. That keyword behaviour still deserves a look elsewhere so it does not quietly lose all coverage. The same holds for the help-missing layout and the line-ending handling generally. Whether other tests still reach them probably needs checking before I settle this.

Nothing outside the tests has to change for this. The `five` byte array in the preferences data stays, since the kept many-patterns rows build on it even though the "five lines" row itself goes. The `row` lambdas and the column declarations stay as they are. In the restore test file the includes for the dialog, the scripted prompter, kilobytes, QCheckBox and QPushButton become unused once the dialog test goes, so they go with it.

What the remaining tests should pin down is narrow but firm. A line past 32 * 1024 characters is cut there and the next line is still read. A CR LF straddling a read is one line ending, not two. A folder in place of the file counts as no settings file. Input beyond the pattern or size limits counts as no file at all, with defaults and the kept skin file. Failing any of these would be a real fault rather than a changed convention.